The task lists for a day plan, a context, tasks without a context, a project and the trash come out in whatever order the data layer returns them. The user's sorting and grouping choices are not applied, and the daily plan ignores the "show future tasks" setting. When a repeating task moves to its next occurrence, its reminders stay on the old date. Tasks also cannot be added to or removed from favorites, and the favorites count for tasks is missing. Task lists should honour the stored sort choices and the setting. Reminders should follow the task, and task favorites should work as they do for the other object kinds.

Right now every task query in TaskHandler returns a bare model. `getContextTasks`, `getProjectTasks` and `getDeletedTasks` go through `listModel`. `getDayTasks` and `getNoContextTasks` hand out a `DailyPlanListModel` or a `NoContextTasksListModel` through `handOut`. Nothing sits between these source models and the view, so no stored sorting or grouping choice can apply, and no filtering can apply either. `rescheduleRemindersOnAdvance` is only a comment with `Q_UNUSED` on both arguments. The task side also has no favorites handling at all.

The fix is to put a sort proxy in front of each source model and key it on a list identity, meaning an id plus a list type, so a stored choice can be found. The handler base already offers `sortedModel`, and the project and context handlers are being moved onto it in the same way, so I use it here too. Each list needs a stable id. The daily plan uses the date formatted as ddMMyyyy under `ListTypeDailyPlan`. Context tasks use the context id, and tasks without a context use "no_context", because the contexts page shows them under its "No context" row. Both go under `ListTypeContext`. Project tasks use `projectListId(projectId)` under `ListTypeProject`. The trash gets an empty id. It keeps its own newest-first order and has no stored choice, so it must not pick up a project's sorting. I pass `true` as the last argument for all of these. As I read the context handler's comment about completed rows following the task setting, that flag means completed rows obey the task setting. Folder and context trees pass `false`. That meaning still needs a look before I rely on it.

For the daily plan, hiding the "also available" rows belongs in the proxy and not in the data source lambda. Filtering in the query would mean a re-query and a model reset whenever the user flips "show future tasks". The proxy can simply toggle a flag. I seed the flag from `Settings::instance()->showFutureTasks()` and connect `showFutureTasksChanged` with the proxy as the receiver context. That way the connection dies with the model and never calls into a deleted proxy. Note that the flag is inverted: showing future tasks means not hiding them.

Reminders are simpler. `rescheduleRemindersOnAdvance` forwards `before` and `after` to `dataManager()->rescheduleReminders`. In the same change, the base handler's close path also starts dropping reminders through `removeAllRemindersById`.

For favorites, task add, remove and contains go through `FavoritesManager` with `TaskKind` and `idOf(task)`. `taskCountInFavorites` takes the stored task ids and counts them with the base `countActive` over `getTasksByIds`. It returns 0 early when the list is empty, so it never queries with no ids. `countActive` skips empty records and anything not `ObjectState::Active`. That covers stale favorite ids for tasks that were deleted or closed. On close, the base `removeFromFavoritesOnClose` picks the kind through `favoriteKindOf`, so closing a task also clears it from the favorites.

Tests should pin down several things. Toggling the setting at runtime shows and hides the "also available" rows in an open daily plan. Each list type resolves its stored choice under the ids above, and the trash ignores any stored choice. `taskCountInFavorites` returns 0 for an empty favorites list and counts only active, existing tasks. Adding and then removing a task round-trips through `inFavorites`. Advancing a repeating task moves its reminders to the new date.